Stopping a batch with Ctrl-C or SIGTERM must always end it the same way: the program itself reports that it was stopped by a signal and exits with status 130. Today that holds only while the batch command object is alive and running. A signal that lands slightly too early or too late can still end the process the system's way, as a plain signalled death with no message. Scripts and supervisors that rely on 130 and on --resume need this to hold at every moment of a run.

Right now BatchCommand's constructor creates the self-pipe with pipe2, wraps it in a QSocketNotifier, and installs onSignal for SIGINT and SIGTERM. The destructor puts both back to SIG_DFL. That leaves gaps. Before the constructor installs the handlers, and after the destructor restores the defaults, a signal gets the default action and kills the process outright. If pipe2 fails, no handler is installed at all. There is also a case inside the handled window: a signal can arrive after construction but before the queued begin() runs. stop() then marks the command as exiting, yet begin() still starts the batch.

I want signal handling to live in its own cli/stopsignals module, owned above the command, rather than being tied to one object's lifetime. The command only exposes stopBySignal(), which goes through the same stop() path with kExitInterrupted. That way the program stays the one to answer for the whole run. begin() returns early if m_exiting or m_workerEnding is already set, and records m_begun. When a stop comes before anything began, the program leaves the output file alone, since it may hold an earlier run's links, and says "stopped by a signal before the batch began; nothing was harvested".

The test has to hit random moments rather than one fixed delay. Each round runs a two-engine batch, waits until the fake web server sees a request, sleeps a random 0–5000 ms, and then sends SIGINT or SIGTERM, alternating by round. The status must be 0, when the batch finished first, or 130 with "gleaner: stopped by a signal" in stderr. That prefix covers both messages. The seed goes into SCOPED_TRACE so a failing run can be reproduced.